Opening a large spreadsheet or CSV as a list is slow and memory-hungry. The columns dialog builds every entry as its own string to show the counts, and then, after OK, all entries are rebuilt once more, checked one by one for length and glued into the list text. With a million rows that means a million allocations and a visible freeze of the window whenever the user changes the sheet, the titles box or the columns. The dialog should stay responsive while it counts, OK should reuse the counted result, and the list should fill as before.

Today `tableEntries` returns a vector of strings, one per entry, and `countLine` reads it. After OK, `TextFileCommands::chooseColumns` calls `tableEntries` again for the chosen sheet. It then walks every entry, converting any long one to UCS-4 to check `maxLineChars`, and concatenates them with CR LF into a new string for the filler. So the work runs twice, each entry costs its own allocation, and the vector and the joined text are in memory at the same time.

I want `TableEntries` to hold the finished list text directly: CR LF between entries, none at the end, plus `count` and the longest entry measured in characters. The caller then only compares `count` and `longestEntry` against its limits and moves `text` into the filler. Duplicates are trickier. The dialog should count once with duplicates kept and show, through `countLine`'s `dropping` flag, what dropping them would give. So I record where each duplicate starts, and `dropDuplicates` cuts them out afterwards without counting again, keeping the first of each in place. Counting runs off the window's thread, so `tableEntries` takes an optional `std::atomic<bool>` stop flag and returns what it has when the flag is set. The dialog receives the first count ready-made and hands back its entries through `takeEntries`. `entryOfRow` can probably go; I still need to check its other users.

A test should check that the text contains no tab or stray line break and no empty entry, that it does not end in CR LF, and that the number of pieces equals `count`. It should also check that counting with duplicates kept and then calling `dropDuplicates` gives exactly the same text and count as counting with dropping on.